Today, when a large image fits within the JPEG decoder's memory limit but the system cannot supply the memory for its bitmap, the read fails with the bitmap's "image too large" refusal. That message is wrong: the size was acceptable, and memory simply ran out. Such a failure should be reported the way every other failed allocation during a read is reported, as "Not Enough Memory to Decode the Image". Direct callers of BitmapImage::Allocate should keep seeing the same error they see today.

AllocateZeroed and AllocateUninitialized currently call ThrowTooLarge in two different cases. One is a byte count above what size_t can hold, which really is a size nobody can address. The other is a null return from calloc or malloc, which only means the system did not give the memory. The JPEG reader's AllocateBitmap catches GraphicsException and treats it as the decoder refusing a size, so an out-of-memory failure reaches the user worded as a size refusal.

I plan to keep ThrowTooLarge for the size_t overflow and throw std::bad_alloc on a null block. Each caller then picks its own wording. BitmapImage::Allocate wraps AllocateKeeping and turns bad_alloc back into ThrowTooLarge, so its public behaviour stays as before. The reader path should let bad_alloc through. I am therefore replacing AllocateUnfilled with AllocateForReading, which takes a zero_fill flag, and AllocateBitmap will call it in every case instead of going through Allocate on the zero-filled path. I also need to check that bad_alloc is not swallowed further up, and that it maps to the existing out-of-memory JpegError. The option of a second exception type seems worse, because bad_alloc is already what the rest of the read reports.

A test should cap RLIMIT_AS just above the address space the process already uses, decode a large frame that is within the memory limit, and expect the "Not Enough Memory" JpegError with no pixel data left behind. It only makes sense on Linux without ASan or TSan, because the sanitizer allocators reserve address space of their own and end the process when an allocation fails.